The death test that checks how the end of the application treats picture work (queued work dropped at once, running decodings not waited for, nothing handed to the main thread) puts its whole body inline in the death-test macro. That body has top-level commas in a declaration and in lambda captures, which the preprocessor takes as argument separators, so the test probably does not build. Even if it did, it would be hard to read. The same checks should keep running in their own process, exit with 0 only when the behaviour holds, and stay easy to follow.

The test body now sits in braces inside EXPECT_EXIT. Braces do not group macro arguments; only parentheses do. So "QSemaphore never, running;" and the capture list "[&never, &running]" split the statement into extra arguments, and the macro gets more than its three. Wrapping the block in parentheses would make it an expression, not a statement block, and it still reads badly. I will move the body into a named function in an anonymous namespace in the test file. I mark it [[noreturn]] because it always leaves through std::_Exit, and then the macro gets a single call as its statement. The comment on the function says what it does and what its exit code means, and the comment above the test keeps the reason it runs in a separate process.

The checks stay as they are. Two decoding holds and one serial hold fill the two picture threads and the serial thread, and running.acquire(3) waits until all three have started. One more decoding task and one more serial task are queued, each capturing a shared_ptr that is watched through a weak_ptr. Then endPictureWork is called. It must return while the three holds still block. The weak_ptr must be expired, which proves the queued work was cleared and its captures destroyed. After that, dispatch::main and dispatch::decoding must not run anything, even after processEvents. The death_test_style stays "threadsafe".

endPictureWork in the other file changes at the same time. It now sets ending under endingMutex and clears the serial thread and decoders after releasing the lock. Dropped work can own things whose destructors run during that clear, and they should not run while the lock is held. The weak_ptr check in this test exercises that clear, so it should keep passing with that change.